The live background endpoint reads whatever file sits at the stored path and answers it in full, however big it is. A file far larger than anything the store writes gets read into memory and copied several times over. Such an oversized file should be answered as "no background" instead.

Today live_background calls read_file on live_background_path and returns the bytes as they come, with no upper bound. The store itself only ever writes JPEGs of at most kBackgroundMaxSide on each side, so a file much bigger than that did not come from it. Yet it still gets loaded whole, probably copied again into the response, and answered. I plan to cap the read with read_regular_file at a new limit, kBackgroundMaxStoredBytes. That limit is the raw RGB size of a 2560×2560 picture rounded up to whole MiB, which is well above any JPEG we produce. Anything over the cap maps to kBackgroundMissing, the same result as a missing file. I prefer this to checking fs::file_size first and then reading, because a single bounded read avoids the gap between the check and the read. I'll update the header comment to describe the new behaviour. The preview store gets the same treatment, with a per-size limit and a rebuild when a stored file is too large.

The test has to pin down the exact boundary. It should write a file of exactly kBackgroundMaxStoredBytes and expect it answered at full size, then a file one byte larger and expect kBackgroundMissing. A much larger file of 128 MiB should also be rejected without being read in.